The language dialog that the shared library opens has no parent window, so it shows up as a separate, unowned window and not as a dialog of the program that asked for it. It should belong to the calling program's front window, so that it stays with that window and is modal to it.

Right now `CParlanzaApp::DoParlanzaDlg` builds `CLanguageDlg` with only the current language index. The dialog therefore has no parent. It then runs through the injected `modalRunner` when one is set, or through `exec()` otherwise. A parentless dialog opened from a library call is not tied to the program's window. It may land behind it or be placed apart from it. The library has no handle on its caller, so the cheapest owner I can get is `QApplication::activeWindow()`, the window in front. That needs `<QApplication>` included.

If no window is active, `activeWindow()` returns null and the dialog falls back to today's behaviour, so nothing breaks. Because the dialog stays a stack object, its lifetime is unchanged even though it now has a parent. This probably assumes `CLanguageDlg`'s constructor takes a parent as a second argument, which I need to confirm. A test should check that with a front window present, the dialog's `parentWidget()` is that window.